The C++ sources and tests are formatted inconsistently: short enums sit on one line, long declarations and calls overrun the line width, and include order varies. Bring every file in line with one formatter style so that reformatting changes nothing and diffs show only real edits.

In the main window header, TMessageKind, TMessageButtons and TMessageAnswer are each written on a single line. The declaration of the static MessageBoxHook std::function runs past the width the rest of the code keeps to. The other sources have the same kinds of drift. Template heads are split from short structs, braced initialiser lists are packed by hand, and includes in the window test are not sorted. Each file follows whatever its author did by hand, so any run of the formatter would mix layout noise into real edits.

I mean to reformat the whole tree in one go instead of file by file. That gives a single layout-only change that is easy to review. Expanding the enums to one enumerator per line keeps their order, so their values stay the same. Wrapping MessageBoxHook leaves its type and inline storage as they are. Nothing should behave differently. The existing tests, including the message box and action-state checks, should pass unchanged. A formatting check would stop the drift from coming back.